When a ledger is loaded from its text, new transactions are added at the front of the list during the session. Each of those additions may move the whole list. Loaded transaction lists should keep spare room at the front, so that a session's additions shift nothing already there.

Transactions decoded from JSON probably land in a QList that was filled by appending. That leaves no free capacity before the first element. Every prepend on the ledger then risks a reallocation or a shift of all stored transactions, and on large ledgers that is costly. QList can keep room at its front, so the decoder should reserve it when it builds the list. I'll add a per-type amount, jsonListFrontRoom<T>, and use it there, instead of reserving capacity in the callers after the list is read. That way every list read from JSON gets the room in one place. The decode path for lists still needs a look to find where that fits.

The test decodes a generated ledger of 3000 transactions and records the address of the first element. It then prepends exactly jsonListFrontRoom<Transaction> empty transactions. It checks that the original first element now sits at that index and has not moved. That pins the promise that additions up to the reserved amount cause no move.